The quick filter panel on browse form windows stays empty unless some other component installs a panel builder, so users get no quick filter by default. Nor can it be rebuilt after the user picks different filter columns. The browse grid also ignores mouse presses and column title clicks, so clicking a column header does not sort and the window never learns where the user clicked. I want browse forms to fill the quick filter panel from the form description by default, to support choosing and reapplying filter columns, and to send grid title clicks to the window so it can sort by that column.

Today BuildBrowseForm creates the fixed-height panel and stores it in form.QuickFilterPanel. It fills the panel only when QuickFilterBuilder() returns a callable. With no builder installed, nothing fills it, and the comment in the header says as much. The grid is created, added to the layout and assigned to form.Grid, but nothing listens to its mouse activity.

For the panel, I want the default to be BuildQuickFilterPanel, driven by form.FormDesc. An installed builder should still take precedence, so that tests and callers that set one keep their behaviour. I am putting that choice into a small FillQuickFilterPanel helper so the first build and any later rebuild go through the same path. If no builder is installed and the form has no FormDesc, it does nothing, which matches the old empty state. The header comment changes to say the builder replaces BuildQuickFilterPanel and that clearing it restores the default.

Rebuilding matters because the user can change the filter columns through a selection dialog. The window then needs to refill its own panel. I give the form a RebuildQuickFilterPanel callback that captures moduleId and calls the helper, plus ChooseQuickFilterColumns pointing at SelectFromList. This keeps the form class free of any dependency on this builder file or on the dialog, and a test can swap in its own chooser. The column choice itself is stored under a profile name like "qfcols form:entity" by the logic module, so the window probably reads and writes it there. That still needs checking on the form side.

For the grid I am adding a QObject event filter parented to the grid, so it lives exactly as long as the grid. It watches two viewports: the grid's own viewport, and the horizontal header's viewport. Any button press on either is reported to form.GridMouseDown with the global position. A release on the header viewport is recorded, and then sectionClicked maps the logical section to a field. It does that through DataPack(), DataSet() and Fields(logical), with checks for a null pack, a null dataset and an out-of-range index. It then calls GridTitleClick with the field name and the recorded release point. The window compares that release point with the press point, so a drag or resize on the header does not count as a click. I use sectionClicked rather than handling the release myself, which keeps Qt's own click detection. Since Qt emits sectionClicked on release, the release filter has already stored the point by then. The filter always returns false so the grid behaves as before.

One edge case is that logical indexes are assumed to match dataset field order. That holds while columns come straight from the dataset, but if a columns loader hides or reorders columns, the mapping needs checking. Another is a title click with no dataset loaded, which is simply ignored.

Tests should pin down several things. A browse form with quickfilter fields and no installed builder gets a filled panel, and installing a builder overrides that. After the column choice changes, calling RebuildQuickFilterPanel yields the new editors. A header click on a column triggers a sort request for the right field followed by a reload. A press on the header that is released somewhere else does not sort. The loopback server test covers these.